The rule that decides whether a BC (barcode) record actually draws a barcode is written out twice. The label renderer has its own copy, and the barcode column check used before printing has another. Each copy tests that the barcode kind is known and that the box is at least 10 x 10 units (4 mm). If the two ever drift apart, the pre-print check could validate columns that are never drawn, or skip ones that are. There should be a single definition that both places follow.

In the renderer, the BC branch of the LabelDrawing constructor calls a file-local helper, barcodeDrawn, inside an anonymous namespace. It takes the absolute width |c − a| and height |d − b| as qint64, and draws only when symbologyOf(e) has a value and both sides are at least 10. Otherwise the step becomes SkipField. barcodeColumns in the barcode check repeats exactly this arithmetic inline after testing r.key == "BC". I'll move the helper out of the anonymous namespace as drawsBarcode, declare it in the rendering header next to EtikettZeichnen, and have both callers use it. The renderer only reaches it from the BC branch, but barcodeColumns loops over every column-taking record. For that reason the function itself checks that the key is "BC", which makes it correct for any record it is given and drops the separate key test from barcodeColumns. That file then includes the rendering header and no longer needs cstdlib. The symbology value also changes: barcodeColumns used to take it from the optional returned by symbologyOf. It will now cast r.e to Symbology directly. I need to confirm that this cast matches what symbologyOf returns for every valid value.

Tests should pin down the boundaries. A box of exactly 10 by 10 draws, and so does one whose corners are reversed, because the sizes are absolute values. A box 9 units on one side does not draw, nor does an unknown kind, nor a non-BC record with BC-like fields. barcodeColumns should still count data columns for BC records that don't draw, and return the same columns and kinds as before.